The replay window plays a recorded game but gives no way to keep it. Someone watching a replay who wants to hand it to another player, or keep it apart from the score table, has nowhere to save it. The replay window should offer a "Save As..." button that writes the recording out as one self-contained file that opens elsewhere, without needing the levels folder it was recorded against.

RecordingWindow takes the recording, the levels folder, the program folder and the audio control. It stores the first two and the audio, but drops programFolder. Its control row has Step and Start buttons and then the time slider, which starts at x 378 and is 300 wide. To write a self-contained copy, the saver probably needs both folders to gather the level data the recording refers to. So I keep programFolder in a new member, m_programFolder, initialised beside m_levelsFolder.

I place a "Save As..." button at x 374, 80 wide, right after Start. The slider then starts at 462 and shrinks to 216, so its right edge stays at 678 as before. The click handler calls setPlaying(false) first, so playback is not left running behind the file dialog. Then it calls saveSelfContained from ui/RecordingSave.h with the dialog as parent, the recording and both folders. I put the saving in that shared helper rather than writing files inside the window, because the rest of the app will probably want it too. Continued games now feed their earlier sittings to the recorder, so a saved recording should cover the whole game. A test should check that saving pauses playback, that the slider still ends where it did, and that a saved file loads and replays the same events without the original levels folder.